When a stored setting holds a number or bytes instead of text, for example after a hand edit or another program wrote it, the program silently uses the default and later overwrites that value. It should tell the user once, use the default, and keep the stored value until the setting is actually changed.

Today ISettingsBackend::read returns only an optional string, so a key holding a value of another kind looks the same as an absent key. Settings::read then quietly falls back, and the next write replaces whatever was there. I am making read return a StoredValue that carries the text plus an otherKind flag. That lets Settings::read raise a notice once per key and still return the fallback. The notice goes through ErrorReport, which the guard shows after the statement has run, because this is no failure.

A plain write still replaces the value. The path that probably writes values back without a user change (the restoring_ case) instead calls writeOverText, which leaves an other-kind value alone and reports that. Settings then holds the text back, so later reads return it. Every backend and test fake still needs a look, since all of them must implement the new read signature and writeOverText. Tests should pin down four things: a single notice per key, the fallback on first read, the held value after a refused writeBack, and a normal write clearing the held value.